When a preset's file is held by another program, saving or naming a preset fails with only the system's bare error text. The box does not say which file it is or which preset owns it, and it does not say that nothing was saved. Users need that to know what to close and when to retry.

Today ShowPresetSaveFailure takes only the context, the page and a DWORD and passes it to ShowSystemErrorText, so a sharing or lock violation reads as a generic system message. The save dialog has a similar gap: a preset whose writable mark could not be read is refused as kMsgPresetNotWritable, even when the cause is another program holding the file. I want one shared entry point, declared in this header so the save dialog in the other page file can call it too. It names the file and gives the system text. For ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it adds the owning preset, when the list names it, and a line that nothing was saved. That is why the header includes win/types.h for HWND and DWORD.

I provide two overloads, one taking a file path and one taking a preset index. The save path knows the failing file, which PresetSave will now carry. The dialog knows only the index i. A test should pin down three things. A held file gets both extra messages. A held file the list does not name gets no preset line. An error that is not a held-file error is still shown as the plain system text by ShowPresetSaveFailure.